The create-index feedback tests only check the statistics-usage message for an index that has never been used for query statistics. A case where the index has been used for statistics is missing, so the positive "keep this index" message and its two expected values go untested. That message should be pinned down.

The data table in tst_AutoDbaConsoleRules::createIndexFeedback_data builds each row from a list of five integers, followed by two more integers and the expected feedback text. The neighbouring row has zero in the third slot of the list, which appears to be the query-statistics use count, and expects "Index has not been used for query statistics...". The "not used yet" row has zeros there as well. No row gives the third slot a non-zero value, so the branch that reports statistics use as a benefit has no coverage.

I will add a row with the list {1, 0, 11, 0, 5}. Only the statistics count is non-zero, apart from the leading 1 and trailing 5 that the neighbouring rows also use. It expects the values 2 and 0 and the exact text "Index has been used 11 times for query statistics. Index is providing indirect performance benefit to queries and should be kept." Using 11 rather than 1 makes the test pin down that the count is put into the sentence. It also avoids any singular "time" wording, whose handling I would still need to check. I still need to confirm that the rule code produces this wording and that 2 and 0 are the right values for this case.